The folder chooser's tree and path field drift apart. A typed path that is a folder is not shown in the tree until Return. One that is not a folder leaves the old tree row selected, and New Folder then makes its folder in that stale row, not in the folder the user has reached. The "cannot be chosen" line flickers and is announced to screen readers at every keystroke. A folder with no subfolders is drawn as opened. The chooser should be in one folder at a time, with the tree, OK and New Folder agreeing on it. A typed path's problem should be said only once the user stops typing or presses Return or OK.

Today the tree and the field each have their own idea of where the user is. `treeSelectionChanged` listens to `currentChanged` and writes the tree's row into the field. A typed path reaches the tree only through `selectFolder`, and only after Return: straight from `goToTypedPath` when the state is already a folder, or from `verdictCame` when `m_selectWhenChecked` is set. `newFolder` and `createFolder` take their parent from `m_tree->currentIndex()`. So after typing a missing path, the tree still highlights the previous folder and New Folder is still enabled and creates there. `setState` writes the problem text and fires the accessibility Alert straight away, so every edit that passes through a not-a-folder state shows it and announces it. `selectFolder` always calls `expand` on the target, even before it is known to hold subfolders. Qt 6.4 then keeps it marked as open, and the first Left seems to do nothing.

I want one notion of the current folder. I will split `selectFolder` into a `showInTree(path, focusTree)` helper. With an empty path, or one the model cannot add, it clears the selection. When a check says the candidate is a folder (or does not answer), `verdictCame` calls it, focusing the tree only when `m_selectWhenChecked` is set, and `pathEdited` calls it with an empty path so nothing stays highlighted while the typed text is unresolved. The tree must not then write back into the field, or the user's text would be replaced with the model's path, or cleared when the selection is cleared. A `m_fieldMovesTree` flag, set through `QScopedValueRollback` while `showInTree` runs on the field's behalf, makes `treeSelectionChanged` return early. A path selected from Return or a folder being made still goes through `selectFolder` with focus, and there the flag is false.

Switching the connection to `selectionChanged` matters once the field can clear the selection. The current index may still sit on the row the user clicks again, so `currentChanged` would not fire. In the handler I read the row from `selectedIndexes()`, because the current index is updated only after the selection signal. New Folder and OK then both work from `selectedFolder()`, and `setState` enables New Folder only while the state is choosable. The dialog box and `mkdir` handling move behind `askForNewFolder` and `makeNewFolder`, which call back into `folderMade`. Error reporting now belongs there, so I need to check that it still warns on a bad name or a failed `mkdir`.

For the problem line, I keep the text in `m_problem` and show it from a new `showProblem`. A single-shot `m_typing` timer restarts on each edit with `QStyleHints::keyboardInputInterval()`, the same measure Qt uses for type-ahead, rather than a constant of my own. When the timer fires it shows the problem. An empty problem is shown at once, so a fixed path clears the line immediately. Return, OK and a tree selection stop the timer, and the first two show the problem at once.

For expansion, `showInTree` lists the target if it is unlisted and expands it only when it has rows. `folderListed` collapses a listed folder that turned out empty and expands the target once its rows arrive. The completer logic (`expandHome`, `typedPath`, splitting, tab completion, listing the folders on the way) and the accessibility factory move into their own units. The dialog then calls `listOnTheWay`, `completeOnTab` and `folderOf`. The header comment needs updating, and `newFolderButton()` is to be dropped from the header, so any test that reaches the button through it needs a look.

Tests should pin down several things. A start folder with no subfolders is never shown expanded, neither before nor after it is listed. With a very long typing interval, a missing or file path leaves OK disabled once the check answers but shows no problem text until Return. With the normal interval, the text appears on its own once typing stops. The interval must be restored afterwards. I would also like tests that the field keeps the typed text while the tree follows it, and that New Folder is disabled for a path that is not a folder.